Two places that accept a folder path, the base-folder setting and the folder check the tables use, each do their own length comparison. The limit should be one shared rule, stated once with its reason, so these checks cannot drift apart and a cut path never names another folder.

Today `takeBaseFolder` and `existingFolder` each refuse a folder when its size is `>= kPathSize - 1`, and then copy it into a `kPathSize` buffer and call `addBackslash`. The comparison is right, but it is written out twice. The reason for the `- 1` (room for the backslash the look-up adds, plus the NUL) shows at neither of them. A later edit to one copy could quietly differ from the other. I'm putting a small inline predicate in the shared run-state header, next to the other limits. It returns `length < kPathSize - 1` and carries the explanation: for the 260-byte field the comment describes, that is 258 bytes at most. It takes a `size_t`, so the header needs `<cstddef>`.

I prefer a predicate to a named maximum-length constant because callers then can't pick the wrong comparison operator. The meaning stays exactly the same. `existingFolder` still refuses an empty text on its own, and still requires the path to be an existing directory. Other places that do the same check should probably switch over too, and they still need a look. A test should pin the boundary: a path of `kPathSize - 2` bytes is accepted, and one of `kPathSize - 1` bytes is refused, in both callers.